The test player can only put up an ANSI main window, so nothing tests the plug-in's hook on a player built for Unicode. On such a window an ANSI hook would turn the window into an ANSI one, and texts such as a Japanese title would be garbled on their way through the code page. The test player needs an optional Unicode main window that records the texts it receives. It also needs a way for a test to watch arbitrary messages arriving at the player, such as the shell's restart notice or a posted WM_NULL, so that those paths can be covered too.

Right now PlayerCreateWindow takes no arguments. It always registers "KestrunePlayer" with the ANSI PlayerWindowProc and creates the window with CreateWindowExA. The player's state records only WM_COMMAND, WM_KEYDOWN and WM_KEYUP in Received, and every fallback goes to DefWindowProcA. That means a test cannot build the Unicode case the hook is meant to handle. It also cannot see whether a message the hook is supposed to pass on, like "TaskbarCreated" or WM_NULL, ever reached the player's own procedure.

I will give PlayerCreateWindow a bool that defaults to false, so existing callers are unaffected. When it is true, a separate class registered with RegisterClassExW uses a new PlayerWindowProcW. That procedure records the WM_SETTEXT text as wide characters into a Texts vector and then delegates to the shared ANSI procedure, so both windows answer and record in the same way. The shared procedure's lParam handling reads only numbers, so reusing it is fine. The default handling has to match the window's character set, though, because DefWindowProcA on a Unicode window would mishandle text. I will switch on the window kind. A Watched list of message numbers adds anything else a test cares about into Received, in order, before the normal switch.

The tests should check several things. IsWindowUnicode must still be true after the hook is installed. A wide title must arrive intact in Texts. Commands and WM_USER requests must behave the same through SendMessageW. "TaskbarCreated" must reach the player after the icon is re-added. WM_NULL must be posted, not sent, after the tray menu closes.